The `vorn layout` and `vorn render` commands each handle `--face`, `--scale` and `-o` with their own copy of the same code. Each copy parses the scale, builds its own error message and reports a failed write on its own. The two copies can drift apart, so the same mistake could be described differently depending on the command. I want these shared words and the final picture write to behave identically in both commands, with the same messages and exit codes. Any future picture command should get the same behaviour without writing it again.

Right now the layout command keeps a private Options struct holding face, scale, scaleText and output. It checks the three option names by hand and parses `--scale` with ParseScale. On a bad value it says "--scale wants a number of 1 or more". At the end it calls WritePictureFile itself and prints "vorn layout: cannot write". The render command has its own Options that repeats those four fields, the same scale branch and the same write-failure block. The only differences are the command name and an extra comment about partial files. This duplication is the whole problem.

I'll move the four fields into a shared PictureWords struct in the picture header. Next to it go a predicate for the three words and a function that takes one value and returns the fault message or nothing. I'll also add FinishPicture, which takes the command name so the "vorn COMMAND: cannot write" text stays the same for each command. Layout can use PictureWords directly. Render's Options inherits from it, so its existing code that uses options.output, for example in Svg(), keeps working. I'm choosing inheritance over a member field so those uses don't change. Once the shared words are handled first in render, its last else branch only ever sees `--keys`, so the explicit `--keys` test can go.

Edge cases: a shared word with no value must still report "needs a value" before the shared function is called. The order of checks means the "unknown option" message is unchanged. Tests should pin down that both commands reject `--scale 0.5` with the same text, that `-o` is still required in layout, that render's `--keys` and `--text` still parse, and that a write to an unwritable path answers 1 with the message naming the right command.